The hyperlinks pane of the attachment commands dialog should show an explanatory label, "Label1", reading "Assign an unlimited number of internet links and e-mail addresses to the current record." Today the test does not check this label. It should, so that users see what the pane is for and the text does not quietly regress.

The TestAttachmentCommands test already checks the hyperlinks pane in detail. It looks at the Text2 line edit, the "Hyp" label reading "Internet Hyperlink", the "Label2" label reading "E-mail", and the Command1 tooltip. It skips Label1, which is the descriptive sentence for the whole pane. That leaves a hole: if the description went missing or its wording drifted, no test would fail. I want an assertion that the Label1 QLabel under links has exactly the text "Assign an unlimited number of internet links and e-mail addresses to the current record."

I'll use the existing child<QLabel>(links, ...) helper next to the other label checks rather than write a separate lookup. The helper probably fails when no child has that name, so the new check also proves the widget exists. I need to confirm that the dialog code actually creates a QLabel named Label1 with this exact text, including the hyphen in "e-mail" and the final period. If it doesn't, the dialog source has to change along with the test.